The driver raises the processor to DISPATCH_LEVEL for a whole device-control request. A 65,536-byte block on a slow chip can then stay there long enough for the DPC watchdog to bug check with 0x133. Requests should hold the raised level only around the port work of each byte, never across more than one wait.

Today this image sets up image_ports with only read, write and a 5 µs stall. It also exports image_raise_irql and image_lower_irql, which wrap KfRaiseIrql(DISPATCH_LEVEL) and KfLowerIrql. device_control calls these once around all of port_dispatch. A large block can therefore run up to 65,536 waits of about 100 ms at DISPATCH_LEVEL. The fix is to let the request table raise and lower the level per byte. That means the level has to travel as primitives in struct port_primitives, with a context pointer, like the port calls. A free-standing global function would not serve, because the shared code reaches the platform only through that table, and the fuzzer needs to supply fake raise and lower functions of its own.

In this file I make the two wrappers static, as hal_raise_irql and hal_lower_irql. They take a context they ignore and return and accept a uint8_t level, and I add them to image_ports ahead of the NULL context. The CR8 image gets its own pair for its table. image_io.h drops the old prototypes, and device_control stops raising the level around the request. The fuzzer should check that every port access and stall happens while raised, that a single stretch at DISPATCH_LEVEL holds no more than one wait, that the level is never raised twice, and that it is back down when the request returns.